A buffer watched for values that is written constantly keeps bumping the watched-value write count. Every tree relying on that count then finds it changed and rechecks its guards, so the watch costs more than it saves. A values watch on a buffer written that often should be dropped, and the drops counted. Trees that relied on the dropped watch must then stop trusting the count and read their guards directly.

Today `watch` only sets the flag and moves the stamp into the watched half. `stamp_turned` counts every write to a values-watched buffer, and the watched half wraps from UINT32_MAX back to `watched_stamp`. Nothing limits how long a noisy buffer stays watched. The stamp only grows, so I can use its low bits as a write counter. When watching for values, `watch` rounds the stamp up to a multiple of `noisy_writes` (1024), bumping the epoch if that rounding overflows to 0. `stamp_turned` then drops the values flag when the low bits come back to zero. If the plain `watched` flag is not also set, it clears the top bit, and it counts the drop. The wrap has to land on `watched_stamp | 1` rather than on a multiple, or the wrap itself would look like a full count. This also means `watch` moves out of line.

Trees then need the drop count. If it changed and a guard's context or its values buffer is no longer values-watched, the tree clears its guards. The test should pin down several things. Two renews after watching land on 0x80000002. Starting from one write short of the limit, a single renew clears the flag, leaves the stamp at `noisy_writes`, and counts both the drop and that write. After the drop, later writes are not counted.